Some element polygons come out with the wrong orientation. This happens on short arcs of thick rings, where rounding to whole units repeats points and makes them zigzag. The contour walk needs the copper of every polygon on the right of its edges, so a polygon turned the wrong way corrupts the traced outlines. Every polygon should end up clockwise.

Today orientClockwise reverses the polygon first. It then works out each edge's direction with directionAngle and reads the turns from pairs of those directions to decide the orientation. That works for a plain polygon. When rounded points repeat, or double back within a unit, the edges are degenerate or reverse direction, so the turning sum no longer tells the orientation reliably. The signed area does not have that weakness: the shoelace sum stays exact however the points zigzag.

So I compute twice the signed area first, in __int128 so the products of coordinates cannot overflow. If the area is positive (counter-clockwise), I reverse the polygon; if it is negative, I leave it alone. Either way I return at once. Only when the area is exactly zero do I fall back to the existing reverse-then-turning logic, because that case has no sign to decide by. I also move the early return for an empty polygon ahead of everything else. A test should pin down a thick ring's short arc with duplicated, zigzagging points and check that it comes out clockwise, plus a plain counter-clockwise square that gets reversed.